JPEG files without EXIF but with a JFIF header whose density unit is 0 (aspect ratio only, e.g. cjpeg's 1:1) come out reported at 1 DPI. The same happens when the density is zero. Such files should keep the default resolution, not get a nonsensical one.

When there is no EXIF block, Decompress reads the resolution from the JFIF header whenever saw_JFIF_marker is set. Unit 2 is converted from dots per centimetre by multiplying by 2.54 and rounding. Every other unit falls into the else branch, which passes X_density and Y_density straight through as DPI. That is wrong for unit 0, because there the densities are only a pixel aspect ratio: a 1:1 file ends up claiming 1 DPI. A zero density would likewise set 0 DPI.

I will branch on the exact unit instead of treating anything other than centimetres as inches. Only unit 1 is copied as is and only unit 2 is converted. Any zero density skips the block, so the defaults set earlier stay in place. EXIF files are untouched. Tests should pin down that unit 0 with 1:1 keeps the default, that a zero density keeps the default, that unit 1 at 72 gives 72, and that unit 2 at 28 gives 71.